Opening a report, a data file or a picture that turns out to be a named pipe (FIFO) can hang the program until someone writes into it. The tests have no way to put a FIFO where a file is expected and learn whether the code blocked on it, without the test run hanging too. Such a check is wanted so the refusal of non-plain files stays pinned down.

The test support code has nothing for FIFOs today. A test that just calls mkfifo and hands the path to the loader would block forever if the loader opens it read-only, so I need something that both frees a stuck reader and records that it was stuck. My plan is a scoped helper. Its constructor makes the FIFO with mode 0600. If mkfifo fails, no thread is started. Otherwise a background thread tries every few seconds to open the path with O_WRONLY|O_NONBLOCK. That open fails while no one holds the read end, so the loop just continues. Once it succeeds, some reader is sitting on the pipe. The thread sets a flag and closes its end, which lets the blocked open return and its read end at EOF, so the test always finishes.

I use a condition variable with wait_for, not a sleep, so the destructor can set done_ under the mutex, notify, and join right away. Then it unlinks the FIFO if it made one. The three-second patience is deliberate: code that only stats the path and lets it go is long gone by then and is not flagged. The header still needs the declaration and some way for the test to read the flag under the lock. Tests should point report loading, data file reading and picture copying at a trap, expect a refusal, and expect that nothing waited.